Inside wrapPieces, the bookkeeping for zips that are already joined and named but not yet reported to the journal is spread out. Two parallel lists are kept in step by hand, and a long lambda reaches into both of them and into the shared detail string. Because of this the function is harder to read, and it is easy to append to one list and forget the other. I would like the record-then-delete-volumes step made self-contained and easy to follow, with the same behaviour: batched journal calls, volumes deleted only after recording succeeds, and a clear error when either step fails.

Today wrapPieces keeps two separate lists side by side: made holds FileRecord entries and madeVolumes holds the volume paths. A recordMade lambda captures everything by reference. When made is empty it returns true. Otherwise it calls zipsDone, if one is set, with the list and &detail. It then removes each volume with QFile::remove and writes "Deleting the volume %1 failed" into detail on the first failure. If everything succeeds it clears both lists. At the call site a new zip and its volume.source are appended in two separate statements. The lambda is called from the kBatchMs check and probably from the stopped path and at the end as well.

The weakness is that the pairing of zips and volumes is only implied, and the lambda knows about the whole enclosing scope. I want a small class in the anonymous namespace that owns both lists. Its add method takes a zip and its volume together, and its record method takes a QString* for the error. The lambda then shrinks to a single call that passes &detail, so the existing callers of recordMade stay untouched. I keep the lambda instead of changing every caller because the callers only care about a bool and detail. The class holds zipsDone by const reference. That is fine because the handler is a parameter of wrapPieces and outlives the object. I must not construct the class from a temporary.

The order of operations must stay exactly as it is. The journal is told first, and volumes are deleted only after it accepts. If a deletion fails, the method returns false and the lists are not cleared, which matches the current behaviour. An empty batch skips zipsDone entirely. A null handler skips recording but still deletes the volumes.

A test should check four things. Volumes survive when zipsDone fails. The handler is called once per batch with all of the pending zips. A failed removal produces the message naming the volume. A stop by signal, Abort or Exit still records the zips that are already complete.